The two ways of translating a model, from standard input and from a named file, each repeat the same sequence on their own: read the model, translate it, warn if the model changed while it was read, and stop when --fatal-warnings is set and a warning was given. Because the copies are separate, a fix to one can miss the other and the two modes drift apart. I want one shared path for that sequence, so both modes report a changing model and treat fatal warnings the same way. For files, the output must still be left as it was.

Right now translate_stream and translate_file each build a FileSource from the open InputFile, build a WarningStream, call translate, check input.changed_since_opened(), and then call refuse_if_warned. refuse_if_warned only covers the last step, so the change-while-read check is still copied into both callers. Four things differ between the two: the name the source uses in messages ("standard input" or the quoted model name), the name the WarningStream is given (settings.source_name or shown_model), the sink, and the text saying what --fatal-warnings leaves behind. I'll replace refuse_if_warned with a helper that takes the InputFile, the input name, the sink, the settings, the command and that text. The whole sequence then lives in one place, and the change check stays next to the read it guards. The name is taken by value and moved into FileSource, which is why <utility> is needed.

The order has to stay the same. In translate_file the OutputFile is created, and its sink built, before the helper runs. output.commit() comes only after the helper returns, so a thrown FatalWarnings still leaves the output file uncommitted, as "is left as it was" promises. In the stream case the output is already written, which matches "the output was written".

One point needs a check. The file path used to give WarningStream shown_model as its name, while the stream path gave settings.source_name. The helper now uses settings.source_name for both. That is probably the same text for files, but I must confirm how settings.source_name is filled for a model path. If it differs, warning prefixes for files change.

Tests should cover these cases:
- --fatal-warnings on both paths, checking the message and that a file output is not committed.
- The "model changed while it was read" warning on both paths.
- The name that prefixes warnings for a file input.